This settings-reading and saving source does not match the project's agreed formatting style. Several lines run well past the column limit, and some one-line function bodies sit on a single line while the rest of the code base puts bodies on their own lines. As the rest of the project moves to that style, this file should follow it, so it reads like its neighbours and a formatting check over the tree reports nothing for it. The behaviour of reading and saving settings sets, style sets, page setup and window positions must stay exactly the same.

The file reads and writes the registry-backed settings. `ReadMainTable` pulls the specimen text fields, `ReadPageSetup` and `ReadWindowPositions` decode little-endian 32-bit values from byte blobs, `AppendControllerValues` builds the list of scan values, and four thin overloads forward to the store-taking versions through `Registry()`. The logic is fine. What is wrong is the layout. The `if (const auto material = RegValues::Text(...))` line, the two byte-decoding loops with the shift on the same line as the `for`, and the `values.push_back(RegistryStore::String("Data Dir", ...))` call all run past the column limit, which is probably 100. The four forwarding wrappers are each written on one line.

I am not hand-editing these to taste. I want the file to come out exactly as the project's formatter produces it. Then the next formatter run leaves it alone, and the same settings can be applied elsewhere in the tree. The related `DefaultSettingsSet` list is being repacked in the same spirit, with several arguments per line rather than one per line, and a new engineering sheet source already uses a braced multi-line body for a trivial `Demo()` helper. Because of these, I take the configured rules as given rather than arguing for a different wrap in this one file. The alternative of only breaking the over-long lines and keeping the one-line wrappers would leave the file out of step with the formatter and produce churn on the next run.

Concretely, the `if` with an initializer breaks after the `=` and continues the call on an indented line. Each `for (std::size_t b = 0; b < 4; ++b)` loop keeps its single statement but moves the `v |= ...` shift onto its own line, without braces. That matches the way the formatter breaks a long unbraced body, and it changes nothing about scoping. The loop inside the `le` lambda in `ReadWindowPositions` gets the same treatment. The `push_back` wraps after the opening parenthesis. `ReadSettingsSet`, `SaveSettingsSet`, `ReadStyleSet` and `SaveStyleSet` each get a three-line body.

The edge case I care about is not changing meaning while moving tokens. In the byte loops the shift must still apply to the casted byte before the OR. The indices `4 * i + b` and `at + b` must stay intact, and the loop bound stays `4`. The `if` initializer must still guard the material lookup and the permittivity comment beneath it. Nothing else in the file should be touched, and no includes or declarations move.

There is no new behaviour to test. The check is that the project builds cleanly and that the existing settings read and write tests, whatever they are, still pass unchanged. Running the formatter in check mode over this file afterwards should report no differences. If there is a round-trip test of margins or window positions through the byte blobs, that is the one most worth re-running, since those loops are the lines I am re-wrapping.